The benchmarks set label types with bare numbers such as 25, 33, 1, 0 and 26. A reader cannot tell which label each benchmark exercises without looking up the numbers, and the comments beside them can silently drift from the values. The benchmarks should name the label types they use, so they read clearly and stay correct if the numbering changes.

Each benchmark here calls setup with a raw label type: 25 for the two 150 mm fixed-length cases and 33 for the wire marker of four 10-character lines. Only the comments say what those numbers mean, and nothing checks that they agree. The same thing happens across the other benchmark files, with 1 for banner landscape, 0 for banner portrait and 26 for a wire marker. I want the named label-type constants used everywhere instead, so the code carries the meaning itself. Those names are LABEL_FIXED_150_MM, LABEL_WIRE_4_0_IN, LABEL_BANNER_LANDSCAPE, LABEL_BANNER_PORTRAIT and LABEL_WIRE_0_75_IN.

I could add a local enum in each benchmark file, but that would copy the table again and could drift from the firmware's own definitions. I need to confirm that each constant has exactly the value it replaces: 25, 33, 1, 0 and 26. Otherwise a benchmark would quietly measure a different label. setup and label take a uint8_t or similar, so the constants probably need to convert to that type without a cast. The line counts, character counts, font sizes and loop bodies stay as they are, so the measurements should not move. Building every benchmark is the real check.